A prize detail record does not carry an order's discount or its payment deadline, even when the server sends them. For an unpaid order, screens that show the prize detail cannot tell the user what discount applies or by when payment must be made. The record should expose both values so the UI can display them.

PrizeDetailItem declares its fields through FL_RECORD, a list of JSON keys ending at "advid", with one FL_TEXT accessor and setter pair per key. A key missing from that list is probably never read from the reply, so "discount" and "paypasstime" coming back for an unpaid order are dropped. The fix follows the existing pattern: I append both keys to the FL_RECORD list and declare FL_TEXT(discount, setDiscount) and FL_TEXT(paypasstime, setPaypasstime) next to advid. A short comment marks them as belonging to an unpaid order.

I keep both as text, like every other field here, including prices and times. That avoids guessing the server's number or date format, and callers already handle strings. For orders without these keys, the values probably come back empty, as with the other optional fields, but I should confirm in the FL_TEXT handling that a missing key reads "". I still need to find the callers that should show the new values. A test should parse a sample reply with and without both keys, check the values and the empty case, and confirm the existing fields still parse.